When the disk fills up while a file is being saved, whether the CLI writes a raw copy or a data file, or the GUI saves, the save has to fail cleanly. The user should get a clear error and an unchanged old file, and no temporary file should be left behind. Tests should prove this for both the CLI and the GUI.

Today CliRunner::writeRaw and DataFile::write each build their own QSaveFile. Each one opens the file, writes the bytes, compares the written count with the size, commits, and reads errorString on failure. The two copies are close to identical, so any fix for a full disk would have to be made twice and could drift apart. I'll move this into one shared helper in storage that takes a path and a byte array, writes the whole file atomically, and reports the error text through an optional QString pointer. DataFile::write then becomes a one-liner. writeRaw keeps its FileFailed message and now uses the returned error text. The QSaveFile includes leave both files.

It still needs a look whether QSaveFile alone cleans up its temporary file when a write fails partway, because a size limit can cut a write short. The helper should make sure no stray file remains. Tests pin this down by capping the file size. In the CLI, the cap goes on the child process for a read into an existing data file. The test expects exit status 3, a one-line error naming the path, identical old bytes, and only that file in the directory. In the GUI, Save As onto a capped disk must show the "could not be saved" message. The old file and the title must stay unchanged, and the changes must still count as unsaved.